The main window cannot exchange phonebooks with the fax device yet. Its read-phonebook, write-phonebook and USB-read buttons do nothing, and no connection to the device is opened while the window is up. Make these commands really read and write the phonebook over the network or the USB printer port. The user should see progress, and a failure or timeout should be reported instead of leaving them waiting forever.

Today the main dialog only holds the PhoneBookStore. OnInitDialog sets g_mainDialog and OnDestroy is empty. The read, write and USB-read command ids are not routed anywhere, and OnTimer handles only the topmost timer. I give the dialog an owned DeviceLink in a unique_ptr, created by StartDeviceLink in OnInitDialog and torn down by StopDeviceLink in OnDestroy. Its lifetime then matches the window's, and a late reply cannot reach a dead window. The command handlers, StartJob/EndOfWaiting, ShowResult and OnDeviceMessage go in a separate DeviceCommands.cpp so the header stays a declaration list. Link() exposes the link for tests.

Each job arms a timer: 4 for write and 5 for read. When one fires, OnTimer ends the wait for that job kind and shows string 136 with a failure outcome, or string 137 with a timeout outcome. For testing I add two statics. JobTimeoutMs lets tests shorten the timers. UsbSystemOverride lets a test swap in its own USB system, and null means the host's. Tests should check that a read fills the store and lists, and that a write sends the exact expected bytes. They should cover failures and timeouts, and confirm that a reply arriving late is still handled. They should also check that the message assembler drops bytes from before a message start.